The Wayland views that are read from weston's scene-graph dump record a window's role, title, app id and geometry, but not which process owns the window. This makes it impossible to tie a window on screen to the program we launched, for example when several clients are open at once. Each view should carry its client's PID.

Today waylandViews runs weston-debug scene-graph and matches each view header with a regex. The regex captures the role, then optionally a top-level window's title and app id, skipping whatever lies between with a lazy wildcard. The header also carries "PID n" right after the role. We throw that away, so a WaylandView cannot say which client it belongs to. I am adding a pid field to WaylandView, defaulting to 0. In the regex I will match "PID (\d+)" directly after the role rather than hunt for it inside the lazy part. That keeps the capture anchored and leaves the title and app id groups as they were. They only move to groups 3 and 4.

The brace initialiser follows the struct's field order, so the pid goes after appId. It is converted with toLongLong. The risk is that any header without a PID now fails to match at all. Views I used to list could then silently drop out, which I should check against real weston output. A test should feed a sample dump and assert the role, title, app id and pid, including a popup with no title.